Saving an archive writes a temporary file next to the target. If the program ends early, whether by a signal, a kill or a crash, that temporary stays in the directory under a visible name and piles up over repeated runs. Interrupted saves should leave nothing behind wherever the file system makes that possible. Where it does not, the temporary should be hidden, should be removed when the program is terminated by an ordinary signal, and should be cleaned up by a later save if its writer is gone. Backup directories then stay clean.

Today ReplacementFile creates a named temporary in hostTarget's directory and keeps its path in fTemporaryPath. The destructor removes it unless the file was committed, and commit flushes it and renames it over the target. That covers failures that unwind normally. A run that ends on a signal or is killed never reaches the destructor, so the temporary stays behind, and nothing ever removes it.

Where the file system supports O_TMPFILE, I want the temporary to have no name until commit. Then no ending of any kind can leave it behind. commit gets a giveName step before the rename, and fTemporaryPath stays empty while the file is unnamed, so I need fDirectory to open in. Where O_TMPFILE is refused, createNamed makes ".<target name>~<pid>~XXXXXX.tmp" and holds a flock on it while writing. armCleanup registers the path so that a handler for SIGTERM, SIGHUP, SIGINT and SIGXFSZ can unlink it and then re-raise the signal, so the program still ends as that signal would. I keep an fCleanupSlot rather than a container, because the handler must stay async-signal-safe. SIGKILL and crashes cannot be caught. To cover them, the constructor first sweeps the directory for temporaries matching the pattern whose lock can be taken, because a lock that can be taken means the writer is gone. The pid in the name is only a hint and not a reliable test, since pids get reused. fd() also has to be open for reading and writing, which I will document, because the read-back check probably reopens the archive through it.

Tests should check several cases. No entry appears in the directory during an O_TMPFILE save. The fallback temporary is gone after SIGTERM and the exit status matches that signal. A stale locked-free temporary is swept, while one held by a live writer is left alone. A committed target ends up owner-only with the right contents.